The code that loads a pair of files and compares them is tangled into the main window. Its working state (the last difference count, remembered failed paths, the cancel flag, per-pane remote and error details) sits as loose members, and its progress and error hooks are calls on itself that the window fills in. That makes the load logic hard to reason about and hard to use or test without a full window. I want the loader to stand on its own, with its state gathered in one readable place, while every load, compare and reload behaves exactly as it does now.

Today the loader keeps its state in scattered private members: failedPaths_, cancelFlag_, ftpLike_ and errorOps_. For progress it calls statusProgressStart, setLoadProgressText, hookRemoteProgress and statusProgressStep on itself, and the archive progress lambda captures this to reach statusProgressStep. The tests read w.LastDiffCount straight off the window after loadAndCompare, a settings change, a swap or an edit. So the window probably is the loader, or at least carries its state as its own fields. Nothing separates "the thing that loads and compares" from "the thing that paints and asks questions".

I want the loader to be an object the window owns, not something the window is. It talks to the outside through a listener passed at construction. The hooks that have a sensible built-in behaviour, which are showOpenError, initViewFilter, settleViews and calcDifferences, get listener methods whose base versions just call back into the loader's default implementations. A listener that only cares about progress then doesn't have to reimplement the open-error memo or the difference pass. If no listener is given, a static base listener takes its place, so the loader never checks for null at each call site.

The state moves into one public aggregate on the loader, State, with FailedPaths, CancelFlag, FtpLike, ErrorOps and LastDiffCount. I considered keeping the fields private and adding a LastDiffCount getter on the window. That would leave the window as the loader in everything but name. It would also add a forwarding accessor for every field a test or caller ever wants. One plain struct reached through an accessor on the window is honest about what it is: the state of the current pair load.

A few things need care. The reload path in loadPaneSource uses a remembered failed path when the side's file name is empty and FileSizes is -2. It has to read and write the same State.FailedPaths the failure path filled, or "missing file, then reload" breaks. The cancel flag set when no path is found has to be the one the caller later checks. The archive progress lambda still captures this, but it must now step progress through listener_, not through a method the loader no longer has. FtpLike is set from the path classification first, and then forced true for an akFtp slot. That order must survive the move.

Outside the loader, every test that asserts w.LastDiffCount has to read the count through the window's PairLoad() accessor and then State.LastDiffCount. That covers the load tests, readouts, keys, swap, plug-in page, password hook, save round trip, close window and settings apply tests. The Counts helper in the binary pane test also builds its tuple from this field. The window itself probably needs a listener that forwards progress text and remote hooks to its status bar, and any window code that touched the old members needs a look.

The existing assertions are the right pin. They expect the same counts as before for each case: 2 for the first text pair, 0 for identical or converted files, greater than 0 for binary views and differing archives, and 1 after a missing file is reloaded. If any value shifts, state has been split or reset wrongly. A direct test that builds the loader without a window and without a listener would probably be worth adding, to show the silent listener path runs cleanly.